After normalisation, the peak of the PSF intensity does not always come out at exactly the intended value. On some runs the centre pixel of the 24-bit intensity code image reads 254, 255, 255 where it should read 255, 0, 0. The peak should land exactly on its target, whether that is 1 or the blue-band factor, so that the code image and anything that reads it agree at the centre.

Today, after the accumulation, RunPsfCalculation takes the maximum m through MatrixMaximum and calls ScaleMatrix(1 / m, ...) on the grid. In the band path it calls ScaleMatrix(q / m, ...). Because of rounding, m multiplied by the reciprocal 1/m can come out one unit in the last place below 1. For q / m the peak m·(q/m) is also not guaranteed to equal q. The 24-bit code turns that tiny shortfall into 254, 255, 255 instead of 255, 0, 0. I could clamp the peak afterwards or nudge the factor, but that is fragile. Dividing each element by m gives m/m, which is exactly 1 in IEEE arithmetic, and multiplying that by q gives exactly q. Every other element becomes (element / m) × q, which is equally accurate.

So I add a small helper that loops over gridSize × gridSize and computes acc[i][j] / m * q, and I use it at both call sites. The first keeps its m > 0 guard and CheckFinite before it. The band site passes q directly. It costs one division per element on top of the multiply, which is negligible here. A test should pin the centre pixel of image3 to 255, 0, 0 on the default monochrome run, and should check symmetric pixels against each other.